The helper that builds a directory and a FIFO under document names, and checks that a read of them returns quickly, lives in its own XML-test header. The same helpers for file-target tests live elsewhere. The client tests pull it in from there. It should sit with the other file-target helpers, so every suite uses one shared set.

Right now this client test includes "xml/non_regular_files.h" and builds a zpitest::NonRegularFiles. The file-targets helper header already holds the scratch folder, MakeFifo and the limited-growth child process. So the non-regular-file fixture belongs next to them. I am moving NonRegularFiles there, into the filetargets namespace. It keeps the same Ok, Directory, Fifo and ReturnsWithin surface, so this test only needs a new include, "file_targets.h", and the new qualified name. The Documents tests and the DocumentPaths tests switch in the same way.

ReturnsWithin keeps its guard. If the read has not returned within the limit, it keeps opening the FIFO for writing without blocking, and closes it again, until the reader thread finishes or a thousand tries have passed. That lets the thread be joined, so a test fails instead of hanging. The old header probably has to go, and any remaining includes of it still need a look. ScratchDir's cleanup moves from rm -rf to std::filesystem::remove_all while I am in there. No test behaviour changes. The tests should still pass with the fixture in its new place.